Tests build expected bootloader answer frames (status byte, payload, CRC low and high bytes) by hand in more than one place, copying the same framing logic. The answer format should be defined once, alongside the answer-parsing code, so test helpers cannot quietly drift from it.

In this file, the `answer` helper builds a frame by hand. It reserves payload size plus 3 and pushes the status and each payload byte. It then computes `boot_loader::Crc16::of` over those bytes and appends the CRC low byte, then the high byte. `answerBytes` in FakePort does exactly the same. Both copies encode knowledge of the wire format that belongs with the `Answer` class, which already parses these frames. I add a static `Answer::frameBytes(status, payload)` there, reserving `shortestAnswer` extra bytes instead of a literal 3. Both test helpers then delegate to it, and FakePort includes Answer.h instead of Crc16.h.

I keep the local `answer` wrapper rather than changing every call site, so existing tests read the same. The CRC byte order and the empty-payload default must stay identical. A round-trip test should pin this down: a frame from `frameBytes` with an empty or non-empty payload should pass `Answer::check` at the expected size, and its payload should come back unchanged.